tarvel-get takes the target file name from the URL or from the FILE argument, and it only refuses a name from the URL when it decodes to a NUL byte. A name from a URL like .../nl%0aname.gif, or a FILE given with a newline, tab, escape, DEL or a C1 control such as NEL, is accepted and written to disk. Such names break listings and scripts, and they can garble terminals. tarvel-get should refuse any file name that holds a control character before it downloads anything. The message should say which character it is and should not print the name itself.

Right now file_name_from_url refuses a decoded last segment only for a dot segment, a slash, or a NUL byte, with the message "holds a NUL byte". Back in main, a name from the URL and a name given as FILE both go through a single check, tarvel_kind_for_name. Everything else is accepted, so a newline, ESC or DEL in the name reaches lstat and the file is created. The NUL test was too narrow to begin with. The root issue is that nothing checks for control characters as a class, and nothing but the kind test checks a FILE the user types in.

I'll write one helper, control_character, that returns the first offender as "U+000A" style text, or empty when there is none. It catches C0 (below 0x20), DEL (0x7f), and C1 in its UTF-8 form, which is 0xC2 followed by 0x80–0x9F. I don't need a full UTF-8 decoder here. 0xC2 can never be a continuation byte, so that pair can't be the tail of some other character. That also means é (C3 A9) and NBSP (C2 A0) pass, and é next to NBSP passes too. A lone Latin-1 0x85 byte isn't treated as C1. That's fine, because the test only covers the UTF-8 form. The helper replaces the NUL test in file_name_from_url, and the message becomes "holds the control character U+0000", which I'll update in the existing test.

For FILE, I'll add check_file_name to the core. It runs the control-character check first, then moves the viewer-kind test out of main so main no longer needs tarvelkind.h. The order matters. If the control check comes first, a name like "end.gif\r" gets refused with "FILE holds the control character U+000D" and never gets quoted, whereas the kind message does quote the name. main then appends "; give another FILE after the URL" to whatever error comes back. Both paths still run before any download.

The unit tests should cover percent-encoded %0a, %1b, %7F, %C2%85 and %C2%9F in URLs. They should also cover raw newline, tab, ESC, DEL, NEL and a trailing CR in FILE. On the accepting side I want é, NBSP, a leading dash and upper-case extensions to pass, and I want the "*.gif" message for .png and .Gif. The end-to-end test should check that both a URL newline and a FILE newline are refused, and that the server sees zero requests for /nl%0aname.gif.